In the sales-per-customer statistics window, a long customer name is shortened so that it fits its column. The cut can land in the middle of a character: an emoji, a flag, or a letter with its accent can be split in half. The half left behind then spoils the report, and it can also spoil what "Stampa testo" prints. Names should be cut only between whole characters. A name that fits in characters should not be cut just because it takes more storage units. Printing the text should give each report line as its own line, at the report's size, with no error.

The report shortens each name so the columns stay aligned, and an over-long name ends with "...". The cut probably counts UTF-16 units rather than characters. The ordinary test names are all plain letters, so two units versus one never made a difference. With an emoji, a regional-indicator flag or a combining accent near the limit, a unit-based cut can keep half of a surrogate pair or separate a letter from its accent. I still need to read the shortening code to confirm how it counts today.

I want the cut to work on whole characters, so that a character either stays complete or disappears complete. A name should also be measured in characters when deciding whether it needs cutting at all. One of my cases is a name of 20 characters that takes 21 units, and it must come out unchanged. A plain unit cut would keep hitting these failures with every new kind of symbol, so I'd rather fix the counting than special-case emoji. The expectations I pin are concrete. The wrench after "Ferramenta Ross" stays, followed by "...". The flag in the same place goes entirely, and so does the accented e. The column starts at offset 10 in each report line, and the test checks the shown text there.

Printing is the second half. "Stampa testo" (FCommand2) should turn the report into one printed text per line at font size 8, with no message raised. The comparison has to follow what the printout does with the report: drop the last entry of the line list, trim trailing spaces, and skip blank lines. Otherwise the expected list won't match the printed one. A related windows test feeds in lines that already contain lone surrogates and checks that such a line affects only itself. So the printing path has to survive broken input even when the report itself no longer produces it.

The test inserts four customers with names built from UTF-8 literals and runs the report. It then checks the line count, which is four header lines, one line per case and one trailing line. After that it checks each shortened name, and finally the recorded print texts and their font size. The printer's recording is cleared before the click so that only this printout is compared.